An MO3 file whose header claims close to 4 GB of unpacked song data should be rejected like any other broken file, with handle zero. Today the loader may not refuse it cleanly. Corrupt or hostile headers must never make the player misbehave.

The broken-file test patches the 32-bit field at offset 4, the unpacked song data size, to 1 << 20. It expects handle zero because the packed data cannot expand that far. It also patches offset 8, the packed size, to 0x7fffffff. Neither value reaches the top of the 32-bit range. A value like 0xfffffff0 can trip code that the existing cases never touch. If the plausibility check adds a small header or margin to the declared size in 32-bit arithmetic, the sum probably wraps and the check passes. The loader might then try to allocate nearly 4 GB or compute offsets from a wrapped size.

I need to go through the size check and the buffer sizing in the loader. Each should compare in a width that cannot overflow, or reject oversized values before any arithmetic, not patch one call site. The test should pin the value 0xfffffff0 and expect handle zero, next to the existing 1 << 20 case.